The drive combo box in the Preferences dialog is reached by taking the generic window pointer MFC hands back for the control and casting it to a combo box. That pointer is usually a temporary plain window wrapper, not a real combo box object, so the code leans on undefined behaviour. It also quietly skips filling the list when the lookup fails. The visible behaviour should stay the same: an "any drive" entry, then D: through Z:, the saved drive selected, and a folder location not in the list added and selected. It should just work without that cast.

Today OnInitDialog and SelectDrive both call GetDlgItem(IDC_PREF_DRIVE) and static_cast the result to CComboBox*. The list is filled before CDialog::OnInitDialog runs, so the control is probably not attached to any permanent CComboBox at that point. GetDlgItem then gives back a temporary CWnd from the handle map, and calling ResetContent, AddString, FindStringExact or SetCurSel through a downcast pointer to it is undefined, even though it usually works. The same pattern of downcasting a base MFC wrapper shows up where a stock brush is selected into a DC and cast to CBrush*. I want to remove these casts consistently.

The wrappers only send CB_ messages, so I will send those messages directly to the dialog item through ::SendDlgItemMessage on m_hWnd. That needs no wrapper object at all. Attaching a CComboBox member through DDX_Control is another option, but it would only be hooked up inside CDialog::OnInitDialog, after the list has already been filled, so it would mean reordering the initialisation. Adding a string is needed in two places: the initial fill and the fallback in SelectDrive. I will put CB_ADDSTRING in a small AddDrive helper that returns the index, and declare it in the header next to SelectDrive.

Edge cases. The NULL guards go away. If the control were ever missing, SendDlgItemMessage simply returns 0, so nothing crashes. CB_FINDSTRINGEXACT is sent with -1 as the start so the whole list is searched. If CB_ADDSTRING fails, CB_ERR goes to CB_SETCURSEL, which just clears the selection. The order of LoadSettings, the list fill and the text setup stays the same. A test should check four things: the list holds the any-drive entry followed by D: to Z:; a saved drive letter is selected without adding a duplicate; an unknown folder location is appended once and selected; and the Enable Video label still reads the same.